Startup does work that the first screen does not need. When the toolbars are built, every command action that lacks an icon has its icon drawn on the spot, even though most of these icons are not visible yet. Actions for commands that have no drawn icon still get one assigned. The wanted behaviour is that a command's icon is made only when something first asks for it, such as a toolbar paint or a size query, and that only commands with a real icon get one. The window should appear sooner and look exactly the same.

Today createToolBars loops over m_actions->ids() and calls CommandIcons::icon(id) for every action whose icon is null. Every icon is therefore rendered during startup, against the palette's Window colour. No check is made on whether the id has an entry in kIcons or is one of the FileNew/FileOpen/FileSave special cases, so commands without an icon get whatever icon() returns. I want icon making to move to first use and to skip ids that have no icon.

I plan a has(id) check that accepts the three file commands and scans kIcons, plus a deferred(id) that returns a QIcon backed by a custom QIconEngine. On its first request, the engine calls CommandIcons::icon(id) and then forwards paint, actualSize, pixmap, scaledPixmap and availableSizes to the stored icon. QIcon copies the engine through clone(), so the made icon lives in a shared_ptr that all clones share, and the first clone to be asked makes it once for all of them. isNull must return false without making anything. Otherwise createToolBars's own isNull test, or Qt's, would force the icon to be drawn right away. I could instead build the icons lazily inside the toolbar code, but wrapping the work in the icon keeps every caller unchanged.

One edge case is the palette. The icon is made against the palette of the moment it is first used, not the palette at startup. That is probably fine, but it is worth a look if the theme changes before first paint. scaledPixmap has to honour the scale factor, so it goes to pixmap(size, scale, mode, state). Tests should check three things: has() matches which ids have an icon, a deferred icon is non-null before anything is drawn, and its pixmap at a given size equals icon(id)'s pixmap at that size.